The HTML export writes text cells that hold DEL or C1 control characters (U+007F to U+009F) straight into the page. HTML counts these as errors and browsers do not show them, so the value silently looks different. Such cells should be written in hexadecimal, the same way C0 control characters and invalid UTF-8 already are.

Right now the HTML cell writer switches to a "hex" cell only for a column of bytes or when IsXmlText rejects the text. IsXmlText rejects invalid UTF-8, C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Its ASCII fast path accepts every byte from 0x20 below 0x80, so DEL passes, and decoded C1 characters pass as well. That rule fits XML 1.0 but not HTML. I don't want to tighten IsXmlText itself, because the XML writers probably depend on it and XML does allow those characters. So I'll move the loop into a shared helper with a flag that also rejects 0x7F through 0x9F. I'll keep IsXmlText as it is, add IsHtmlText, and lower the fast path's upper bound to 0x7F so that DEL goes through the decoder and meets the check. The file's header comment also needs rewording.

The test should cover a C1 character after ASCII (C2 80), C2 9F alone, and "a" followed by DEL, each of which should come out as hex. It should also cover C2 A0 and C2 A9, which sit just above the range and should stay as plain text.